The machine's windows always show at their design size, which looks tiny on a modern high-resolution screen, and there is no way to enlarge them. Players want to zoom to whole multiples of the design size or fit the screen, using Ctrl+plus, Ctrl+minus and Ctrl+0 as well as the menu. Clicks and keys must keep working unchanged. A machine with no audio device should still run, silently.

Today the Qt platform header gives the window views no notion of scale. From the view code I can see Sync fixes each window to exactly w_.w by w_.h, and VirtualKey never reports plus or minus. I'm adding a Zoom enum to the Platform interface with an overridable SetZoom, and QtPlatform overrides it and keeps zoom_, which starts at X1. A public zoom() getter lets each WindowView work out its size. Fit has to be computed per window from the screen's available geometry minus the frame. Until a window is framed, I assume a 32-pixel title bar, and the factor has a floor of 0.5. I scale only the drawing, into a design-size back buffer. The native child widgets are placed through a scaling placement function, so input stays in design pixels and the game logic needs no change. A window manager that refuses the requested size is obeyed rather than fought on every pump, which is why the last requested size is remembered.

The popup menu now needs submenus for the zoom choices. That is why there is an AddMenuItems helper in the class that recurses and fills a QAction-to-name map. I'm also adding a private StartupCheck and caching folder_ once, since the folder never moves while the program runs. SoundOutput forwards to audio_.Available() so the rules can run silent. Tests should pin down that Ctrl+plus and Ctrl+minus map to the zoom keys while a bare plus or minus still maps to nothing. Zoom shortcuts should work while a panel is open. Fit should never go below 0.5.